Every transfer subcommand (read, write, test-data) repeats the same start-up steps by hand: parse options, print help, reject bad usage or a misplaced --dry-run, and select the edition. The copies have already drifted and are hard to keep in line. Each command should share one behaviour instead.

Right now RunTestDataCommand parses TransferOptions itself. It prints kUsage and exits with kExitOk on --help. It calls UsageError when parsing fails or when --dry-run is given. It returns kExitUsage if SelectEdition fails. RunReadCommand has the same block word for word. RunWriteCommand has a variant where the dry-run check is dead: `options ? ... : error` sits inside `if (!options)`. The file-based commands (new, show) repeat a parallel block as well. I want one helper per family that returns the parsed options plus an exit code. Test-data then just bails out on an empty result, and passes a flag saying --dry-run is not allowed. That is better than a generic template covering both option kinds, because the transfer and file checks really do differ.

After this, test-data uses a const reference to the options rather than dereferencing the optional, both for LoadParameterFile and for TransferRig. The behaviour should stay the same. A test should confirm four things for test-data: --help exits OK, --dry-run gives the usage error "--dry-run belongs to write", a parse error goes through UsageError, and a bad edition returns kExitUsage.